An integer literal too large for an int is quietly read as 2147483647 today. This applies to decimal literals like 2147483648 and 99999999999999999999, and to hex literals like 0xFFFFFFFF or 0x100000000. Script authors get no sign that their number changed. Existing scripts depend on that value, so it must stay as it is. What's wanted is a warning at the literal's line that names the literal and the value it becomes. The warning should be counted in the compile summary. The compile should still succeed and write its library.

The literal converters, ConvertIntLiteral and ConvertHexLiteral, clamp anything past the int range to 0x7FFFFFFF, and the unit tests pin that value. Decimal and hex literals are both covered, as are values past 32 bits and hex with nine or more digits. The conversion returns only the number, so nothing downstream can tell a clamped literal from a real 2147483647. That is why the compile stays silent. The converters also don't know the file or line, so they can't report it themselves. I'll have each one take a bool out-parameter set when the literal was beyond the range, and leave the reporting to the compile, which knows where the literal sits.

I could make an oversized literal an error, or let it wrap to 32 bits. Either would change what existing scripts compile to, or stop them compiling. Code like (0xFF00FF00 >> 24) & 0xFF evaluates to 127 only because of the clamp. So the value stays and only a warning is added. A warning must not fail the compile. The summary should read like "OK (0 Errors, 1 Warnings)" and the library must still be written. The count has to come back through CompileLibraryFile's warning-count out-parameter, and the declare path needs to report the same message.

Several edge cases need care. Leading zeros must not trigger the warning: 0x0000000007fffffff is exactly 2147483647. The minimum int written as -2147483647 - 1 is fine. However, -2147483648 is negation applied to 2147483648, so it warns and ends up as -2147483647. The warning quotes the literal as written, 2147483648, not the whole expression. In a define spanning lines, such as "1 +" followed by the literal two lines down, the warning must carry the literal's own line. The sum then wraps to the minimum int, which is the old behaviour and stays so. The message reads "the integer '...' is larger than an int holds and is read as 2147483647, line N", prefixed with the file and line.

The test builds a class whose define holds each expression and runs both paths. For CompileLibraryFile it checks the drained log equals the expected warnings, the counted value equals their number, and w.gsl exists. I start the counter at 99 so a zero must actually be written. For Declare it checks the fixture's messages match, then reads the define's value from the symbol to confirm it is unchanged. The unit tests move to small wrappers that discard the flag, since they only check values.